Every time a query is reopened, its result memory is thrown away and allocated again, which costs time on large or frequently refreshed grids. Footer sums are also slow, because they read each row of a column through the grid's general value path. Reopening a query should reuse the memory the last result left behind without ever mixing up or losing values: large after small, small after large, very long texts, empty texts, nulls and blobs. Column sums should come straight from the stored rows, with the same results as before, including numeric texts.

Right now `ResultRows::Load` starts with `Clear()`, which drops all cell blocks and the single `text` byte array. Each cell builds a local `Cell`, text and blob cells record an `Offset` into `text`, and the cell is pushed. So every reopen allocates from scratch, and every text or blob is appended to one growing buffer that may be copied as it grows. On the grid side, `DataGrid::ColumnSum` walks `gridModel->rowCount()` rows, fetches a `QVariant` for each through `gridModel->Value` and calls `toDouble()` on it. That is a variant, and for text a `QString`, built for every row just to add up a number.

My plan is to split the reset from the release. `Reset` forgets the rows but keeps the blocks, `Load` fills cells in place through `NewCell`, and texts go into kept text blocks by pointer via `Keep`. A `Trim` at the end of the load gives back only the blocks beyond what this result needs. I could keep the single byte array and just avoid clearing its capacity, but offsets into a buffer that reallocates are fragile. Separate blocks let a pointer stay valid for the whole result. Sums move down into `ResultRows::Sum`, and `QueryGridModel::ColumnSum` maps the grid column to its field, so `DataGrid::ColumnSum` becomes a single call. Keeping the loop in the grid would still pay for a `QVariant` per row.

Reuse brings real risks, and the tests must cover them. A cell written into recycled memory must not carry stale fields, so `Length` and `Integer` have to be set for every type, including null. A text longer than a whole text block still has to be kept intact. An empty text must stay a text and not turn into a null. Blobs must come back as byte arrays. Results of zero rows and of one row must work after a large one, and a large result must work after a small one.

So the first test opens a run of results through one `Query`: 30000 rows, then 3, then 2 rows carrying a text of 3 << 20 characters, then 1, 0 and 40000 rows. Each is generated by a recursive CTE. For every row it checks the integer, the text with the non-ASCII character and its padding, the real, and a last column that cycles between null, empty text and blob. It also checks `RecordCount` and the field name, so column metadata is refreshed as well. The second test pins the sum. It should be 0 before opening. Integers, reals and the numeric text '4.25' count, null is skipped, and a negative adds in, for 4.75 in total. A column of non-numeric text sums to 0, a column index past the end gives 0, and a closed query gives 0 again.

The benchmark tool probably needs the same care. Its inline FNV mixing is being pulled into a shared digest, so the rows the program keeps, read back as the grid reads them, can be compared against a straight SQLite step-through. That gives a separate check that the reused storage still yields identical values.